The main window has no way to open the folder where recordings are written, so operators have to hunt for it by hand. I want a menu command that opens that folder in the desktop's file browser. It should be enabled only while the folder exists.

Adding any command today also means editing several separate places: the command table, an icon lookup and a dispatch switch. These drift apart easily. Each command's menu entry, toolbar presence, icon, tick state and action should be defined together, and it should be impossible to ship an incomplete one.

Right now each command's menu, text, tip and shortcuts live in the kCommands array beside positional booleans that are hard to read. The icon is chosen separately in the IconFor switch in the frame's source, and the action presumably sits in another switch behind CMainFrame::OnCommand(int). OnTile(bool cascade) serves both Tile and Cascade. I could add the recording-folder command as one more case in each place, but that keeps the three lists apart and lets them drift.

Instead I'll give each table row a handler, an optional standard icon, a "ticked when" predicate that also makes the action checkable, a pending flag, and a separator marker. CMainFrame::BuildCommands then reads the icon and checkability straight from the row. The table needs to name private member functions, so CMainFrame befriends Commands(). Each command gets one handler: OnExit, OnToggleToolbar, OnPause, OnShowRecordingFolder and the rest. Tile and Cascade become thin handlers over a shared PlaceViews(bool cascade). OnCommand goes away, and handlers run through RunCommand only while the command is enabled. A constexpr check over the rows turns an incomplete row into a build failure. That covers a missing handler on a row that isn't pending, a menu entry without text, a menu-less row without a shortcut, a toolbar entry without an icon, and a misplaced separator.

Opening a folder must not launch a real file browser under test. So Options gets an openUrl function that defaults to QDesktopServices::openUrl, and CMainFrame.h forward-declares QUrl for it. The command's state should follow a dataFolderExists input, so a missing folder leaves it disabled. Tests should pin down both states in the command-state table. They should record which URL the frame hands to the desktop and cover the case where the desktop refuses. They should also check the texts, tips and icons the operator sees in the menus and on the toolbar.